The folder tree dock runs a background worker that can still be reading the database when a menu command, file open or save, drag-and-drop, external request or window close changes that database. This can race with it. Any such change should first bring the tree's worker to rest, so the tree never works against a database that is being modified underneath it.

Right now the lambda that addCommand connects to each QAction's triggered signal checks isEnabled(command) and then calls run() straight away. Nothing stops the tree dock's worker before that. Commands that go through startOperation, openFile, saveFile, newDatabase, dropEvent, handleRequest and the destructor can likewise mutate the database while the worker is still active. Adding a guard to each menu lambda would be scattered and easy to miss. The single triggered handler in addCommand is the one choke point every menu command passes through. So I add a settleTree() call on MainWindow there, after the enabled check, so a disabled command doesn't disturb the tree. I put the same call at the other entry points too. In the destructor it goes before m_runner.cancel().

Separately, I keep the View menu in a member, m_viewMenu, for later use. MainWindow also overrides rebuildTreeIndex. Some paths can get settled twice, for example a menu command that calls startOperation. That is probably harmless, but I need to confirm settleTree is idempotent. A test should trigger a command while the tree worker is busy and check that the worker has stopped before the database changes.